Filling a new database with the demo firm writes hundreds of rows, and the audit trail has no single record saying that a demo generation happened. Other bulk runs now leave one summary entry. Demo seeding should do the same: one trail entry saying "generation / demo firm", with no per-row noise from the inserts.

The demo firm builder opens a Transaction and checks that the database is empty. It then chains addTypes, addCompany, addAccounts, addDrivers, addVehicles and addJobs, and commits. With audit triggers on jobs, accounts, drivers, vehicles, company and the type tables, each of those inserts would be recorded row by row. For a seed that is noise and leaves the chain long. I follow the pattern used by the firm generator, the invoice run and the removal. I hold an AuditPause for the length of the transaction so the triggers stay quiet. Before the commit I call writeRunEntry with "generation" and "demo firm", passing it m_error.

The pause must start after the transaction is confirmed active. The run entry must sit inside the same transaction as the inserts, so a failure rolls both back together. I pass no counts, unlike the firm generator, which records jobs. A test should seed a demo firm and then check two things. The trail should hold exactly one entry, with the generation kind and the "demo firm" label. It should have no rows for the seeded tables.